When `watch` writes to standard output and the reader has gone away, for example a pipe into `head` that has exited, the next write kills the process with SIGPIPE. It dies silently and never reports anything. A closed output should instead come back as an ordinary write error that the command reports. Programs that `watch` starts should still get SIGPIPE's default behaviour.

CSignalWatchClock installs handlers for SIGINT and SIGTERM while it lives and restores the earlier ones in its destructor, but it leaves SIGPIPE untouched. The program runner does call signal(SIGPIPE, SIG_IGN) before it spawns, but only when it runs a program. Before that happens, a write to a closed stdout still takes the default action and terminates `watch`. I want SIGPIPE ignored for the whole lifetime of the clock, saved into a new g_oldPipe next to g_oldInt and g_oldTerm and restored the same way. That keeps it symmetric with the other two signals and scoped to the object, not a permanent process-wide change. While I'm here, the comment on SA_RESTART overclaims: downloads are not simply restarted, because the HTTP library's poll is never restarted and so notices a signal at once. I'll correct it.

Children must still start with SIGPIPE at its default action. The runner already builds the spawn attributes for that inline, so I'll move them into a reusable CDefaultSigpipe helper that the test harness can share. The header comment also needs a sentence about SIGPIPE. A test should start `watch` with stdout on a pipe whose read end is already closed, then check that it still ends normally on a signal rather than being killed by SIGPIPE. It would probably also check that stderr reports a write error.